Several test files and a benchmark declare a file-level size constant named `canvas` and then, inside tests, declare a local surface also named `canvas`, built from that size. The local name takes over from the constant within its own initializer, so these constructions do not do what they read as doing. At best they draw compiler warnings; at worst they build a surface from itself. I want every test and benchmark to build its surface from the intended 869 × 689 size, with no shadowing left.

In the drawing-history tests, `canvas` is a namespace-scope `constexpr QSize(869, 689)`, and each test writes `ImageSurface canvas(canvas)` or `ImageSurface canvas(canvas, ratio)`. In C++ a variable's scope begins right after its declarator, before its initializer. So the `canvas` inside the parentheses names the `ImageSurface` being declared, not the size. Depending on which `ImageSurface` constructors exist, that is either a compile error, an ambiguous conversion, or a copy from an object not yet built. It is probably undefined behaviour. The same pattern appears in the plot-replay tests, the picture-record tests and the benchmark.

I could rename every local surface, but `canvas` is the natural name for the surface in these tests. The helpers already take `Surface &canvas` or `ImageSurface &canvas`. So I rename the constant to `canvasSize` and leave the surfaces alone. This also touches fewer lines. Every place that uses the constant as a size has to follow: `QRect(QPoint(0, 0), canvas)`, `QImage drawn(canvas, ...)`, `QSizeF(canvas) * 2`, the expected sizes in the export-ratio cases, and the fixture member `m_canvas { canvas }`. For the same reason, the `pic` parameter in `drawPicture` becomes `canvas`, so the word means the surface throughout.

No behaviour is meant to change, so no new tests are needed. The existing ones should now really build an 869 × 689 surface at the given ratio and check history, replay and export against it. A build with shadowing and self-initialization warnings turned on should come out clean in these files.